Three things in the statistics windows read badly today. In the players chart every value is written in black, so a value on a dark bar such as the blue one can hardly be read. In a game's statistics, a player with no games still shows a bare "Current" line with nothing after it. In the game number window, typing a short number can turn into a recent number that begins with the same digit, and Enter then deals that game instead of the one typed. Recent numbers should still be offered in the list, but never replace what the user typed. The refusal message for non-digits should also read more plainly.

The chart code sets every bar set's label colour to black, whatever the bar's colour. The first bar in the players chart is pure blue (0, 0, 255), so its value is nearly invisible. I will pick the label colour from the bar's perceived brightness, weighted 0.299, 0.587 and 0.114 for red, green and blue, giving white below 0.5 and black otherwise. That colour follows the bar, not the chart, so it also covers colours added later. A fixed white would just move the problem to the light bars.

In the players chart test I want a contrast property, not a fixed colour. For each bar set, the brightness of its label colour and of its bar colour must differ by at least 0.4, and the failure message names the set's label. With the 0.5 cutoff the gap is at least 0.5 for any colour, so 0.4 leaves room if the rule is tuned later. The test uses std::abs, so it needs the cmath header.

In the game statistics, the series group's currentLabel shows "Current: 1 lost" when there is a streak. For a player with no games it falls back to the plain text "Current". Showing an empty heading there is noise, so I will hide the label in that case and show it again when a streak exists. The test stops comparing the text against "Current". It checks that the label is hidden for the player with no games and that it is not hidden for the player with a streak. Without that second check, a label that never comes back would pass.

The game number window's combo box holds the recent numbers, read from the Game_Numbers section of the configuration. Its line edit probably has the combo box's default inline completion. Typing "1" then completes to a stored number starting with "1", such as 1950436844601, and Enter deals that number. I will turn completion off so the typed text stays as typed. Dropping the recent list would also stop the completion, but the list is useful, and picking from the drop-down must still work.

The new test stores three recent numbers under Game001 to Game003. Two of them begin with "1", which is the dangerous case. With the window shown and focused, it selects everything, types "1", and checks that the line edit still reads "1". It then queues an Ok answer for leaving the running game, presses Enter, and expects the dealt number to be the padded 0000000000001. A second window opens the popup, moves the view's current index to 1950436844601, and presses Return on the view. It waits for the popup to close, checks currentText, and deals through dealChosen. Driving the real popup needs QAbstractItemView and the QTRY waits, because the popup opens and closes asynchronously.

Last, the refusal text for "1 2" becomes "Please type digits only." in place of "Numbers only are required.". The test cases that type "0" (nothing happens) and "12" (deals 0000000000012) keep their expectations. The check that the next window lists 0000000000012 first and shows it as current stays as it is. The message itself lives in the dialog code or its string resources, which I still need to find and change to match.